The function names in the nerrith calibration header are camelCase (evaluate, evaluateQuality, regressAt, dampStep and so on), while the project convention is PascalCase for functions, so this module reads differently from the rest of the codebase. Its trailing comments are also aligned unevenly. I want every function this module declares or defines, and the helpers and wrappers around it, to follow the convention, with the comments formatted consistently. Behaviour, the State layout, the enum values and the constants must not change. Callers will then use names like nerrith::Evaluate and EvaluateQuality.

The header declares the evaluation stages and helpers in camelCase: modelConcentration, hasModelPotential, evaluateQuality, twoPointStart, regressAt, concentrationSearch, averagedStart, gaussNewtonRefine, dampStep and evaluate. The implementation has its own camelCase file-local helpers (pointCount, validMode, subtractionMode, standardAdded, modelConcentrationAt, potentialDerivative, runQuality, twoPointTerm, prepare). The thin wrapper with begin, addPoint, setStartSlope, evaluate, slope, e0 and the other accessors follows the same pattern. None of this is a bug. It is a style mismatch: functions should be PascalCase, and these aren't.

The fix is a rename of functions only. Data members stay as they are: mode, n, sign, the arrays, searchLow, quality, cblank and qualityRoutine. Constants like kDirectCalibration, kTolerance and NERRITH_MAX_POINTS also keep their names, since they already fit the constant conventions. Because no member changes, the struct stays trivially copyable and a zero-filled block is still a valid empty state, which the wrapper's Begin relies on when it memsets the allocated block.

One alternative is to keep the old names as inline forwarding aliases for a transition period. I'm not doing that. These names are used in the implementation, the wrapper and the reference-model test code, and I can update all of them together. Keeping two spellings would undo the point of the change. I'm also moving the helpers this module uses along with it, ToSingle and Allocate in particular, so no call site mixes both styles. Where those are defined still needs a look, so their definitions get renamed too. While I'm in the header, I'm re-running the formatter's alignment on the trailing comments in the enum and State so each run of consecutive trailing comments lines up in one column.

There are a few places where a partial rename would break the build or linking. prepare assigns evaluateQuality to s.qualityRoutine, and RunQuality falls back to it, so both must use EvaluateQuality. The wrapper's Evaluate calls nerrith::Evaluate, and the qualified name keeps the two Evaluate functions apart. The declaration and the definition of every stage must match exactly, or the build will only fail at link time. I also need to check whether the wrapper's functions are exported under fixed symbol names, for example through extern "C" or a binding layer. If they are, renaming Begin, AddPoint, Slope and the rest changes what outside callers see, and those callers would need updating too.

The test-side reference model gets renamed the same way (StateOf, At, LineAt, LeastSquares) so it matches the production code's style. Its arithmetic stays exactly as it is.

Since this is meant to change no behaviour, the existing tests are the check. They should compile against the new names and give the same slope, e0, cblank and quality for every calibration mode. They should also still return 0 for an invalid mode or fewer than 2 points. A test that compares Evaluate's results to the reference model's LeastSquares fit across all five modes would catch any renamed call that ends up pointing at the wrong function.